The frame-conversion benchmark compares conversion only against a plain copy and the literal reference conversion. It doesn't say how conversion compares with the Cinepak compression that follows it for every frame, so nobody can tell whether further speed-ups to conversion are worth making. The machine it runs on is also shared, so single runs are noisy. With `--benchmark_repetitions`, the summary table at the end seems to use only one of the repeated runs. The table should show the compression time per frame and its ratio to conversion. With repetitions, every column should use medians.

At the moment each case registers three benchmarks: copy, convert and reference. The `RatioReporter` fills `msPerFrame` from every `RT_Iteration` run, keyed by `benchmark_name()`, and computes `real_accumulated_time * 1000 / iterations`. With repetitions, each repetition arrives as its own iteration run under the same name. The map therefore keeps whichever repetition was reported last, and the aggregate runs that carry the mean and median are skipped entirely. On a shared machine that makes the summary ratios close to arbitrary, even though the console lines above them show proper medians.

I want the reporter to take the `"median"` aggregate when there is one. When the benchmark runs once, with `repetitions <= 1`, it should take the single iteration run, and it should ignore individual repetitions. I'll key the map by `run_name.str()`, because the aggregate's `benchmark_name()` probably carries an aggregate suffix and wouldn't match the `"convert/..."` lookups. The base run name does match them. For the time I'll use `GetAdjustedRealTime()`, which already divides by iterations and works for aggregates as well as plain runs. It returns the run's time unit, which is nanoseconds by default since these benchmarks don't set one, so dividing by 1e6 gives milliseconds. The `iterations == 0` guard stays.

The main addition is a fourth benchmark per case that compresses prepared frames with the Cinepak compressor obtained from `locateCinepakCompressor`. Measuring conversion and compression together would hide the split, so compression gets its own timing and a `convert / compress` column. Compressing the same frame over and over would also be wrong: against an identical previous frame, inter-frame coding probably becomes nearly free and understates the real cost. So I build two prepared frames from the converter. The second comes from the same source with every seventh byte flipped by `0x10`. Each iteration alternates them, compressing one with the other as `lpPrev`, and `lFrameNum` counts up. Rate settings go through `framesInfo`: 150 << 10 bytes per second at 30 frames per second, with `dwFrameSize` as that rate divided by 30. Quality is the compressor's default. This is roughly how the encoder drives it in practice, though that still needs a look. `begin` happens before the loop and `end` after it, so setup isn't timed.

One edge case: `locateCinepakCompressor` may refuse an output size. In that case the benchmark calls `SkipWithError` and returns without iterating. That run then records no time, so its `msPerFrame` entry reads as zero, and the table loop drops any row where compress time is not positive, as it already does for convert and copy. The input header takes `biWidth` and `biHeight` from the setup's output size and `biSizeImage` from the converter's `frameBytes()`. The output header vector is sized generously at four entries. The output buffer is sized with `maxFrameSize`, so compression can't overrun it.

Elsewhere, the benchmark target needs the compressor header `cinepak/video_compressor.h` and probably the compressor library in its link dependencies, which I'll check in the build file. The header comment should describe the new reference and recommend `--benchmark_repetitions=5`. The table header grows to eight columns and the separator row has to match. The converter itself is being reworked alongside this, with box sums and an optional wide-instruction path, and this benchmark is what should show whether that work pays off next to compression.

A benchmark is not a unit test, so the checks are practical ones. Run it once plainly and once with repetitions, and confirm that every case produces a table row with nonzero values in all four time columns. The repeated run's figures should match the console medians, not one repetition. The session tests that are also being added pin down the encoder's stream output. They are the place to confirm that compression results don't change.